Creating a new log file reports failure through an optional return value plus an optional out-parameter string that callers must remember to pass. The error arrives as flattened text, so callers cannot tell which errno occurred, which path failed, or which operation was attempted. Log file creation should report failures the same structured way the platform file APIs are moving to.

Today createNewLogFile tries "<base>.log", then "<base> 2.log" and so on. On EEXIST it bumps the attempt number. Any other errno is written to the system log, stored in lastError, and counted. Once kMaximumCriticalErrors is reached it bails: it writes "path: description" into the optional error string and returns nullopt. The platform layer is already dropping this optional-plus-out-parameter style. FileAttributes::read, ExtendedAttributes and FileWatch::start now return a Result that carries a FileError with code, path and operation. So I'll have this function return platform::Result<std::string> as well. I'll keep the string out-parameter out of the new signature rather than format text here, since callers can describe a FileError themselves.

I'll build a FileError from errno, the attempted path and Operation::create at each failure, and test its code() against EEXIST. That also makes the separate lastError variable unnecessary, because the final failure is simply returned. The retry and bail logic and the system-log messages stay as they are. The override declaration in the header changes to match, and every caller of createNewLogFile needs a look so it consumes the Result instead of the optional and string. A test should make creation fail repeatedly, for example with a non-writable logs directory. It should check that the returned error carries the last path tried, the create operation and the real errno. It should also check that a name collision still moves on to the " 2" suffix.